When standard error is a pipe whose reader has gone away, the tool should keep walking and print its full report on standard output with status 0. The messages simply stop. Today the test harness cannot set up such a standard error, so this behaviour cannot be checked.

RunTool's child can already replace standard output with a pipe whose read end is closed before exec, when closed_pipe is set. There is no matching option for standard error. The behaviour wanted now is that a vanished stderr reader costs no report line, and the test for it needs a child whose fd 2 is such a pipe. I add a closed_stderr_pipe field next to one_page_pipe. Rather than copy the pipe-and-dup2 block, I loop over the candidate descriptors 1 and 2, using -1 for any that is not wanted and skipping it. Each pass creates its own pipe, closes the read end, and dup2s the write end onto that fd. A pipe failure still exits with status 126.

The test should lock enough folders that the unprivileged run writes more to stderr than a pipe holds. It should then check status 0 and a byte-identical stdout, with SIGPIPE both default and ignored. That only passes if the tool itself ignores SIGPIPE and ends by SIGPIPE later, only for a closed stdout. So the stdout tests now pin down exactly 141 or 1.